A result file saved with readings the device failed to give keeps those readings as points with no value. Loaded back into its test page, such a file shows gaps in the plot, but the printed report and the compare reports say nothing about them. A reader of the paper can mistake a gap for the valve's own movement. I want every report built from such a file to state how many samples it lost, taken from the file itself: the step, ramp, partial stroke and HDRL test pages, and their compares (naming file 1 or file 2). The loaded page's status should say so too. A file with no lost readings, as every earlier build wrote them, must load and print exactly as before.

The comparison fixture builds its files synthetically. stepFile, rampFile, pstFile and hdrlFile each fill every channel with finite values, so today nothing exercises a file that holds points with no value. The data logger already counts lost samples as a run goes, and its test is being extended to expect the count in print and after loading. The test families here need the same guarantee, and the fixture cannot express a gapped file yet.

I'll add a small helper, lostAt, that returns NaN for `lost` consecutive indices starting at `from` and the given value otherwise. Each file builder takes a trailing `lost` argument that defaults to 0, and wraps its y values in lostAt. The start index sits well inside each series: 10 of 30 for step, 40 of 100 for ramp, 20 of 60 for PST, and index 20 of i for HDRL position. That way the gap never touches an edge and cannot be confused with a file that simply ends early. For HDRL only Position loses readings, not Command or the error channels, which is closer to how a missed read shows up. Keeping the default at 0 means every existing call site and every existing Case row behaves as before. Case gains lost1 and lost2, both defaulting to 0, and the compare dispatcher passes them through. For ramp and HDRL this means spelling out the lengthUnit 0 and the "6.5" settling time that were defaults before.

I could have put the gap at the start or the end of a series, or spread single NaNs around. A contiguous block in the middle is simplest to count and mirrors a burst of no-response reads. I'll count lost samples per reading index, not per channel. The expected text "2 samples lost" for lost1 = 2 assumes the product counts rows rather than NaNs times channels. That needs a check against how the data logger counts, and the note wording here copies that test.

The new parameterized suite, LostSamplesInPrint, covers two paths. For single-file pages it selects the page by code, answers the open dialog, calls the page's load entry, reads StatusEdit, then prints to a PDF while answering No to the print question. This pulls in CStepTest, CRampTest and CPartialStrokeTest headers. I don't read a status for HDRL, since I'm not sure that page has a comparable status edit. For compares it reuses compare() with a Case carrying the lost counts. The compare note names the file ("File 2: 3 samples lost. …") because two files share the plot.

Edge cases matter most on the negative side. A file with no NaNs must print no "lost" and no "missing reading" anywhere, so older files aren't suddenly annotated. The status of a clean step or ramp load stays "Off line data". Singular wording must read "1 sample lost: the gap … is a missing reading". When there are gaps I assert the note appears at least once rather than exactly once, because it may be printed over every plot picture in the report.

Outside this test, the report definitions and the page load paths need to compute the count from the loaded channels and add the note. The data logger page also has to surface the count from the file after loading, not only during a live run.